When a delimited text file is beyond what a sheet holds (too many columns on a line, or a value longer than a cell holds) and also has bytes further on that no encoding can read, the import should still refuse it with the message that names the bound and the line. That refusal should also come at once, without first decoding the whole file.

Today readDelimitedTextFile reads the file and passes all of it to decodeText before any bound of the sheet is checked. A file far beyond the sheet's bounds is therefore decoded in full before it is refused. If a byte later in the file cannot be read, here two 0xFF bytes two lines after the oversized line, decoding probably fails first. The user then gets an encoding complaint instead of the bound the file actually breaks. My plan is to check the bounds on the raw bytes before decoding. In UTF-8 and GBK the delimiter, the quote and the line ends are single bytes that never occur inside another character, so lines and cells split the same way on bytes as on text. The byte pass skips a UTF-8 byte-order mark. It handles doubled quotes inside quoted values and treats "\r\n" as a single line end. UTF-16 is probably left to the decoded path, detected by its mark or by NUL bytes. Byte counts differ from character counts, so a value is counted too long on bytes only when it exceeds three times maxCellChars. Near the bound, the decoded text's exact count still decides.

The tests should pin three cases: a header of 20001 titles before the unreadable line, the same file with a byte-order mark, and a 100,000-letter title, which is over three times 32767 bytes. Each case expects the existing refusal text naming line 1 and the bound.